The test harness cannot tell how much memory a spawned server is using. We need a way to read a child process's resident memory. That lets a test check that clients flooding the realtime endpoint with audio do not make the server's memory grow without bound, while other sessions are still served.

ChildProcess today can spawn a process, write to and close its stdin, read its output lines and signal it by pid, but it says nothing about the process's memory. The new flood test needs to measure how far the server's resident size grows while clients push audio far faster than it can be decoded. So I'm adding a const accessor that returns VmRSS in bytes. On Linux the simplest source is /proc/<pid>/status. I scan it line by line with std::ifstream for the line beginning "VmRSS:". I parse the number after the label and multiply by 1024, since the kernel reports it in kB.

If the file can't be opened or has no VmRSS line, I return -1, as the header comment promises. That covers a process that has exited, or one whose status has no such field. std::stoll skips the leading whitespace and stops at " kB", so no extra trimming is needed. The flood helper probably compares two readings, so a -1 there would need care on its side, and that helper still needs a look.